The test helper that runs the command-line tool needs its own compiled source, and a hung or crashed run gives no clear failure. It should work from any test by including one header, give up after a bounded wait, and never report a crash or timeout as a normal exit code.

Today the header only declares runCli and writeBytes, so the bodies live in a separate source file that every test target has to compile and link. I want the helper to be header-only. I make runCli inline and drop writeBytes, which probably has few or no remaining users. Before deleting it I need to check for callers, remove its definition and that source file from the build, and make sure the BREVANE_CLI macro is defined for every target that includes the header.

The new body starts a QProcess on BREVANE_CLI and waits up to 120000 ms. It copies exitCode into status only when the wait succeeds and exitStatus is NormalExit. A crash, a timeout or a failed start leaves status at whatever default CliRun gives it. That default still needs a look so it can't pass for success. If the wait times out, the QProcess destructor kills the child on the way out. Stdout and stderr are read in every case, so partial output stays available for diagnosis. A test should pin down that a normal run reports its exit code and output, and that an abnormal exit leaves status unchanged.